The about box has an OK button that is placed outside the visible area, so users never see it. They can only close the box with Enter, Escape or a click on a picture or a label. The button should sit inside the box and be visible, so there is an obvious way to close it.

Today the constructor of frmaboutpettycash moves cmdOK to a negative left position, -2000, and sizes the form at 6000 by 2880. The button is default and cancel, so Enter and Escape work, but it is hidden. The header comment leaves the button out of the ways to close the box, and the comment on the cmdOK member describes that hidden placement. The button needs a place inside the form. I'll put it at the lower right under the second image, which sits at left 4680. To make room for it, the form gets a little taller, 3120, so the button's bottom edge stays within the height. The default, cancel and click handler that unloads the form stay as they are.

In the header, the comment now names the OK button as a way to close the box, and the cmdOK member comment drops the remark about it being outside the visible area. The about-box test should add an "OK button" way to close it. That case checks that the button is visible, that its left edge is at or past zero, and that its right and bottom edges fall within the form's width and height, then clicks it. The layout rule check under Xvfb should probably cover this form as well.